Proposals miss faces that are plainly there. A large photo shown fitted is searched only in the holder's reduced copy. There, a face of a few dozen file pixels shrinks to a handful of pixels, so the camera path skips people in group shots.

Faces of 30 file pixels and up should be found in such photos. The stronger face finder should be used when it is available. When it is not, the search should still work, say once which file is missing, and carry on.

A missing or damaged face cascade should be refused in the program's own words, naming the file and the package that provides it. A long search should stop when asked.

Today `ProposePath` takes the holder's copy, the frame size, a duration and `SearchOptions`, and looks for faces with the OpenCV cascade named by `options.FaceCascade`. It searches only the copy it is given. The only failure tested is a cascade file that does not exist, and that test only checks that the message mentions the file name and "opencv-data". The face tests call `ProposePath(*copy, 576, 432)` with defaults, so nothing says which finder ran or which pixels it saw.

The misses come from scale. In a 6000×4000 photo shown fitted, a 150-pixel face is only about 31 holder pixels, and a 36-pixel face is far smaller. No finder recovers detail the copy has thrown away, so scaling the copy up is pointless. Searching the full file is costly. The middle course is to reread the file the copy came from, at about 2,000 pixels on the longer side, and map the boxes back to holder pixels. The header comment should promise that this finds faces of 30 file pixels and up. This only applies when the holder shows a reduced copy and the caller passes the file's path. Otherwise the copy is searched as before. I'll expose this search as `LookAtShown` so it can be tested directly. `ProposePath` gains a trailing `pictureFile` argument, and `Sightings` reports the finder used and a note.

I also want a face network (an ONNX model set in `SearchOptions::FaceModel`, switchable with `Network`) in front of the cascade. The model is a fetched file that can be absent. A missing or unreadable network must not be fatal: the search falls back on the cascade. The first fallback puts a note naming the model file in `Sightings::Note`, and later searches leave it empty, so the user is told once. A file that exists but is not a network falls back the same way. The command-line `Propose` then passes `options.Picture` as the file and prints the note through `Say` when there is one.

The cascade, being the last resort, still refuses, but now with `FailureKind::Refused`. The message should start "no face detector: " followed by the path and mention opencv-data. It must not pass on OpenCV's own exception text, which would contain "OpenCV". That covers three cases: the file missing, truncated XML, and bytes that are not XML at all. Damaged files are the case I expect to leak library wording, so each needs a check. Searches get a stop hook: `options.Stop`, or, when it is not set, the thread's decode stop. Asking to stop ends the search with `FailureKind::Stopped` whichever finder is running.

The "unchanged since" condition on the file matters, because the boxes are mapped with the copy's `ScaleX`/`ScaleY`. I should check how an edited or vanished file is detected and make sure the search then quietly uses the copy.

For tests, the build should define `LUMIVEX_FACE_MODEL` beside the programs, and `initTestCase` should fail with a hint when the model is absent. The existing face tests pass the file and assert `FaceFinder::Network`, and the repeat call should still give the same path text. A 6000×4000 picture with faces of 36, 60, 90 and 150 pixels should show all four found from the file, and the smallest missed from the copy alone. The missing-model test pins the cascade fallback, the note appearing once, and the damaged-model case. The cascade refusal becomes data-driven with `Network` off. A stop test runs with both finders.